When a segment definition is loaded from a parser file, the loader only returns a definition whose name exactly matches the request. It misses definitions that normal segment lookup would find, such as ones that match under the usual lookup rules or that came from a file read earlier. Callers then get a null result even though the definition is available. The loader's answer should agree with ordinary segment lookup, so that loading a file never reports "not found" for something lookup would resolve.

Right now `loadParserFile` creates a `ShareLockHold` at the top and keeps it for the whole function. Reading the file, running `ParserFileReader`, checking `ctx.error` and the final `exactLookup(cText(name))` all happen under the lock. That last call is the problem. It only matches the literal name. The ordinary lookup, `findSegmentDefinition`, probably applies broader matching rules and also sees definitions from files read earlier. So after a successful read the loader can return null where a normal lookup would succeed. I want the return to go through `findSegmentDefinition(ctx, name, false)`. The third argument probably stops it from loading another file and recursing back in here. I still need to confirm what that flag means.

Calling the general lookup while `lock_` is still held is risky. It probably takes the same share lock itself, so I'll put the lock in its own block. That block covers opening, reading and parsing, which keeps the one-reader-at-a-time intent of the existing comment, and the lookup runs after the block ends. An open failure still returns null with `kErrCannotOpenDefinition` inside the block. A parse error still returns null before any lookup. Tests should check three things. A request that resolves only through the normal lookup rules, or only through an earlier file, now returns that definition. An unreadable path, an overlong path, or a path with an embedded zero byte still gives null and the same error. And the call doesn't deadlock on the lock.